When the per-user settings folder cannot be created or written, the program quietly falls back to keeping its settings, statistics and log beside the program and only notes this in the event log. It also accepts a settings folder that other users own or can write to. That folder holds the upload passwords, so it must not be shared. The program should instead refuse to start, say plainly why on stderr and in a message, exit with status 1, and write nothing into that folder.

Today `LocateSettingsDir` returns `appDir` when the marker file "oldsettingsdir" is present. Otherwise it builds userDataFolder + "kelvara/" and creates it with mode 0700. If there is no data folder, the create fails, or `access` denies write or search, it falls back to `appDir` and sets an error string. `RunKelvara` then skips `MoveOldDataFiles` and logs "gsd " plus the error once the event log is reset. Nothing checks who owns the folder or whether group or others can write to it. The fallback also hides the problem: the user's data silently lands somewhere else.

I want the choice to report a problem instead of falling back. `RunKelvara` should print it to stderr, show it through `Ui().ShowMessage`, and return 1 before anything is written. I'll move the decision into its own settings-folder module. It will take a flag saying whether to create the folder, so the check can also run without creating anything. The result carries `dir` and `problem`. Once fallback is gone, the deferred "gsd" log line and the guard on the `MoveOldDataFiles` call have no reason left, so both go. The declaration in the shared header goes too.

In this test file, the two remaining cases move to the new call with the create flag set. The first checks that the folder is made under a nested data path with mode 0700 and that `problem` stays empty. The second checks that the marker keeps everything in `appDir` and that no files are moved. The fallback test no longer describes the behaviour, so it goes. Its cases, a file standing where the folder should be and an empty data folder, probably belong in the new module's own tests as reported problems. An instance-level test should pin down the end result: a 0777 folder gives exit code 1, a message saying it is writable by group or others, and no KVClient.ini inside.